When a journal has moved from a local file database to a PostgreSQL server, the program still opens the old file without a word. Users keep writing to a journal nobody reads. On startup the program should refuse the old file, name the server the journal now lives on, and tell the user to have the administrator point the connection settings at that server.

Today StartupProblemText turns each TDB::OpenProblem into a message for the user. It covers a bad protocol setting, a catch-all "Other" case, and others. Nothing covers a database that has been moved. The open sequence is changing: after readSettings, a `moved_to` row in the settings table will set StartupProblem to a new Moved value, put the target in SetupError and close zServer. So this function needs a Moved case, or the startup dialog has no text for it. I am keeping the destination in SetupError rather than adding a new field, because the existing protocol case already uses SetupError as its detail. That keeps the dialog code unchanged.

The message names the server from SetupError and the abandoned file from `file`. It points the administrator to «Параметры подключения к БД» and to section SQL of Inquiry.ini. One edge case is an empty `moved_to` value. readSettings turns that into "?", so the text never ends with an empty server name. A test should set `moved_to` in a file database and check two things: the Moved problem is reported, and both the server and the file name appear in the message.